Only the settings-lines code is meant to touch "setting.txt", but the game-folder setup still builds that file's name itself and copies the shipped copy into a new player folder on its own. That copy should move in with the rest of the settings-file code, with the behaviour unchanged.

Right now enterGameFolder, once it has created the saves folder under the app-data "Solvane" directory, builds the "setting.txt" path itself. If that file does not exist, it reads the one next to the exe and writes it over with core::readFile and core::writeFile. The settings-lines header says it is the only code that touches the file, so this is a second place that knows the file's name and how to seed it. I'll move the seeding into the settings namespace as seedSettingsFile(folder, shippedDir). It will share one name constant with settingsPath(). The game-folder code then just calls it and no longer needs core/fileio.h.

The behaviour has to stay the same. An existing file in the folder is left untouched, and a shipped file that is missing or unreadable means nothing is written, with no warning. A test should pin both cases, plus one where the shipped bytes get copied exactly into a new folder.